The small arrow pictures on the popup calendar's year and month buttons are fixed 8 × 6 pixel bitmaps. On a scaled screen they get stretched and their slopes turn blocky. They should stay crisp at any screen scale and still look exactly like the classic triangles at 100 %. Separately, the popup window base class hands its result back through a plain callback and a date-only value type. Owners should be able to connect to it the usual Qt way, and the base should not assume that every popup edits a date.

Today the four navigation pictures are tables of six strings, one per row, where '#' marks a black pixel. navPicture turns a table into an 8 × 6 Format_RGB32 image, black on white, and white is later treated as transparent. That image has exactly one device pixel per unit. Whenever the screen scale is above 1, Qt has to enlarge it, and the diagonal edges of the triangles come out as coarse steps. The cause is that the picture exists only as pixels. Nothing records that these are triangles, so nothing can redraw them finer.

I could ship a second bitmap for 2× and maybe a third for 1.5×, but scales vary a lot and every extra table is more to keep in step. It is simpler to describe each picture by its geometry. Every triangle has a vertical base running from row 0 to row 5 and a tip half-way down. I only need the base column, the tip column and whether the picture has one or two triangles. navPicture then takes a ratio, makes an image of the unit size times that ratio, fills it white, and scales a QPainter by the ratio. It draws each triangle as a filled black polygon with no pen and tags the image with setDevicePixelRatio. I am also adding a raised inner panel whose line lands on whole device pixels, in the same spirit.

The edge case I care about most is ratio 1. There the painted polygons must reproduce the old tables pixel for pixel, so nobody on an unscaled screen sees a difference. I picked base and tip values so that the pixel coverage at 1:1 matches the old rows, for example 5 and 2 for the previous-month arrow. Still, rasterisation rules at polygon edges are easy to misjudge by one column. A test should pin this down. It shows the popup, asks each of the four navigation buttons for its glyph, and checks two things. The size must be 8 × 6, which probably relies on the test screen running at ratio 1. Each row must also match the old string table, counting black pixels that are not fully transparent as '#'. Because the expected tables now live in the test, the old look is kept even though the source no longer spells it out.

The popup base gets reworked at the same time. ReadValue currently returns a QDate. PresetValue takes a std::variant of nothing, a QString or a QDate. setCloseUp stores a std::function. I am replacing these with QVariant for both calls and a closeUp(TPopupWindow*, bool) signal. The base then makes no assumption about a date, and owners can use connect or QSignalSpy.

The existing calendar tests have to follow along. Where they compare ReadValue to a date, they now call toDate(). The "nothing" preset becomes a null QVariant. The Enter/Escape test records signals with a spy and checks the sender and the accept flag of each call, still expecting true, false, true. The click test connects a lambda in place of setCloseUp. I still need to check that TPopupWindow* converts out of the spy's QVariant through value<>. I also need to check that the field that owns the popup connects to the signal instead of installing a callback.

Other callers of ReadValue and PresetValue, probably the date edit, need the same QVariant adjustments. The date edit's tests also move to its renamed text accessors, which is unrelated to the pictures but part of the same round of work.